Copying a sheet's many small files (fonts, images) is slow because each copy pays fixed costs that outweigh the copy itself. Also, files a sheet references outside the tree are not noted as read, so a copy can overwrite them. The run should protect every referenced file and still stay fast with many files.

Right now CopyFileWhole builds a fresh, zero-filled 64 KiB vector on every call, and for a small font that costs more than copying it. I'll make the buffer static so the whole run shares one. Copies probably run one at a time, but I still need to confirm that. LandingPath calls RealPath("") on every relative path. It will take an optional here, the working folder's real name, and fall back to RealPath("") when here is empty. Existing callers keep working unchanged.

In TWrites I'll resolve RealPath("") once, in the constructor. Place becomes Locate, which returns both the place and the entry from LookAt. A path whose final name is a link still goes through LandingPath, because the link decides where it lands. Otherwise the folder's landing is cached per folder text and the leaf is appended to it, adding a separator unless the cached path already ends in one. An empty leaf, ".", "..", or a bare absolute path goes through LandingPath directly. When a folder cannot be resolved, its cached entry is empty and the path gets no place.

Because lookups become cheap, MinifyFiles can call Read on every reference, not only those passing IsReferenceInTree. Tests should check that a reference outside the tree is refused as a write target. They should also check that a linked name and a plain spelling of the same file still match the source.